Listing a databank and reading one disagree on when a rewrite is under way. The reader treats the swap file as holding the databank's earlier contents only when Stat reports a non-empty file and a read returns something. The listing just tries to read the swap file and checks the result is non-empty. Both should use one rule, kept next to the other swap-file helpers, so an empty swap file (a lock around an append or an inscription) is never taken for a rewrite in either place. While there, the retry loops and the restore-target check in the same code should be easier to follow.

Today the "swap file holds the databank as it was" check lives as a file-local helper beside ScanDatabank. It Stats the swap path, requires info.size > 0, then reads and requires non-empty contents. ListDatabank has its own inline version, platform.ReadAll plus !moved.empty(), which skips the Stat. The two can drift apart. I want one definition, so I am moving ReadSwapContents into this file next to StoredDatabankPath. The header gets a comment saying it returns false for an empty swap file and when there is none. ListDatabank then calls it, and the old copy beside ScanDatabank goes away. I am not making it a SwapLock method, because both callers only read; neither holds a lock.

StatOwnLock and RemoveOwnLock each repeat the same kOwnLockTries loop. A small template that takes the attempt as a callable removes the duplication and keeps the count in one place. Neither function's behaviour changes.

RestoreTarget currently slices the stored swap name by hand. It checks the "DSP.<folder>." head and the ".TMP" tail separately, guards the size, extracts the middle, and compares that to LastComponent(databank). A single case-insensitive comparison of the whole stored name against head + file + ".TMP" says the same thing more plainly. A match already guarantees the lengths agree, so I can then take the stored spelling of the file name from on_disk at offset head.size() for file.size() characters. A mismatch, including a name too short to hold head and tail, still returns databank unchanged. That fallback is what the old size guard provided.

Other code changes alongside this. In DatabankStore::Set, looked_at becomes a pointer that may point into state.kept, so kept.ForgetAll() must run after WriteLocked, not before it. Also, the AllocateSwap comment now says kNoLock comes only after a few tries. I should check that the creation loop in this file matches that wording. Tests should cover these cases. ListDatabank with an empty swap file must not report a rewrite under way, and with a non-empty one it must use the moved contents. RestoreTarget must give back the on-disk spelling when only the letter case differs. It must return databank when the stored name differs in anything else.